The Help button in the pages tab bar's top-right corner is taking over that corner, so the busy panel and the export panel that already lived there vanish. Users then lose the busy indicator and the export controls. The Help button should sit to the right of those panels, with all of them still shown and working.

Right now HelpMenu's constructor creates button_ as a child of the QTabWidget and calls setCornerWidget on the top-right corner with the button alone, then shows it. A QTabWidget holds only one widget per corner, so whatever was already there, the busy and export panels, is replaced and hidden. Putting the button in another corner would dodge the clash but move it from where it belongs. Instead I take the current corner widget, build a new container with a margin-free, zero-spacing QHBoxLayout, add the old widget first and then the button, and make that container the corner.

setCornerWidget hides the widget it replaces, so after installing the container I show the old widget again, then the container. All of this needs a guard for an empty corner. The button no longer needs the tab widget as its parent, since the layout reparents it. The test can no longer expect the corner widget to be the button. It should check that the corner contains both the button and pnlBusy, that pnlBusy can still be made visible, and that the button stays visible.